Tests that drive ntbctl against the device simulators can fail on a slow or busy machine because the device does not answer within the time allowed. Most runs now get a generous shared device time-out, but runs started through a shell do not. The retry test also gives every case 50 ms, even a case whose device has to answer. Every test that needs an answer should allow the shared time-out, so results do not depend on machine load.

Most of the suite now reaches ntbctl through RunNtbctl or RunningNtbctl, which add test::kDeviceTimeout to a device's command whenever it names no time-out. Two places in this file do not benefit. The plan-from-standard-input test runs ntbctl through "/bin/sh -c" so it can redirect stdin from the plan file, and the helper never sees those arguments. That command needs "--timeout " plus test::kDeviceTimeout written into the shell string before the redirection. The same applies to the shell-invoked download in the run-log test elsewhere.

The retry test is the subtler case. It passes "--timeout 50" for both cases. That suits the silent device: it never answers, and with "--retry 2" the test expects three timed-out attempts, so a short wait keeps it quick. The two-slot device given a four-slot configuration must actually answer before ntbctl can report deviceMismatch. If 50 ms is too short there, the outcome becomes timeout instead, and the test counts more attempts than expected.

I could raise the shared value for both cases, but that makes the silent case wait several full time-outs for nothing. Instead I give each case its own timeout field: "50" for the silent device and test::kDeviceTimeout for the mismatch case. A short comment on the field will say why. The expectations stay as they are: timeout after 3 attempts, and deviceMismatch after 1 attempt, which confirms a mismatch is never retried. Any other direct shell invocation probably needs the same treatment and is worth a look.